The template projection gets very slow on large templates that contain many `{# #}` comments and many elements. Every body, at every nesting level, re-reads the parsed tree's whole comment list. For each comment in its range it also checks every element span to see whether an element already holds that comment. The cost therefore grows with bodies times comments times elements. I want this to scale close to linearly with template size. The projection result must not change at all, and neither must which error is reported first for a bad comment.

Today `close_body` receives the tree's comments as a plain span and loops over all of them. For each one it does four things. It skips anything whose content is not at least two bytes and starting with "{#". It skips anything outside `[start, end]`. It runs `std::any_of` over the body's element spans to drop comments that an element holds. It then deduplicates through the `taken` set before calling `token` and building a `TemplateComment` item. `body` is called once per element body and nested document, and each call pays for the full list. A document with thousands of comments and thousands of nested elements therefore does a quadratic amount of work. The inner span scan makes it worse.

I can do the prefix filtering and ordering once per parsed tree. In `parsed_document` I will build a small holder, `TreeComments`, with pointers to the "{#" comments, stable-sorted by `start_index`. I will pass it down instead of the span. Each `close_body` can then `lower_bound` to its `start` and walk forward only while the start index is at most `end`, keeping those with `ce <= end`. The old condition was `cs >= start && ce <= end`, so this keeps the same set. A comment's start can't follow its end, so stopping at the first start beyond `end` loses nothing. An alternative would be to slice the comments per element as the recursion descends. That would need the parser's comment ownership to line up with element ranges, which I don't want to rely on. A sorted index searched per body is simpler and local. `document_comments` keeps taking `tree.comments` directly.

For the "held by an element" test, the spans are usually in order and disjoint. In that case the only candidate holder is the last span starting at or before the comment's start. An `upper_bound` on start followed by a step back finds it, and then I compare `ce` with that span's end. I won't assume this ordering, though, because I haven't checked that every caller fills `spans` that way. So I first verify that each span has `start <= end` and doesn't begin before the previous one ends, and I fall back to the old linear `any_of` when that fails. Touching spans and empty spans pass the check. If several spans share a start, they can only be empty ones followed by at most one wider one. The step back lands on the last of them, which is the one that could contain anything.

Order matters for the result. The loop reports the first failing `token` check and keeps the first of any duplicate `(cs, ce, content)` triple, and both followed the tree's list order. Sorting by start could change which error surfaces or which duplicate survives. The pointers all point into one contiguous span, so sorting the selected pointers with `std::less` restores list order exactly. After that the dedup and the rest of the loop are unchanged. The stable sort in the index only keeps the search deterministic; the pointer sort fixes the final order.

The signatures of `body` and `close_body` in the class declaration both change to take `const TreeComments&`, and I need to include `<functional>` for `std::less`. Other callers of `body` probably need a look, to see whether any pass a raw comment span rather than going through `parsed_document`.

Tests should check that projection output is identical on templates with the following: comments out of list order relative to position, duplicate comments, comments exactly at body and span boundaries, empty element spans, and a case whose spans fail the ordering check, so the fallback runs. They should also confirm that the first reported error for two invalid comments is still the earlier one in the tree's list, not the earlier by position.